The run loop that prints progress also builds the -incremental manifest and the -report entries. So the rules for which manifest entries survive a run, and when a run counts as unchanged, are mixed in with console output. They cannot be tested on their own. These rules should be pure logic that can be checked directly, and the run's manifest and report output should stay exactly as they are now.

Today runAnimations passes a callback to cropAnimations, and that callback does everything. It counts, warns, pushes report JSON and fills a local Manifest. A skipped animation keeps its entry. A failed one keeps the earlier entry from the manifest that was read, if there is one. A cropped one gets animationEntryJson as its report before being put. I will move the report JSON into cropAnimations, behind a new options.reporting flag that is set when there is a report file or the run is incremental. It fills entry.report for every animation that was not skipped, failed ones included. The callback then only reads result.entry.report, or uses keptEntryJson for skipped ones.

For the manifest I will add nextManifest, which works over the results vector that cropAnimations returns. It sets unchanged to true only when nothing was cropped and the kept size equals the read size. That covers an animation that went away. I prefer this to keeping state in the callback, because then it can be tested without I/O. Tests should check these cases: a failure keeps the earlier entry; a failure with no earlier entry drops it without marking the run changed; a run where everything is skipped is unchanged; and one crop makes the run changed. The manifest write and unchanged check further down in runAnimations still need switching over to the new function.